The stock summary and the period movement list need their behaviour pinned down in two places where it is easy to get subtly wrong.

First, an issue line counts by the kind of document its number begins with, exactly as stored. XT and TL numbers are returns and come back in. HS and HT numbers are special issues and count nowhere. Anything else counts as an ordinary issue: lower case, a leading blank, an empty or null number, an integer, or raw bytes. This must hold for goods with a card and for lines without a code, under every grouping of the summary.

Second, the period movement screen must always show the whole list from the last look-up. That covers the grid (including more rows than one page reads), its footers and the print. A failed look-up must leave the previous list in place and show the failure message.

The issue rule now lives in the statements that `stock::run` builds for each of `stock::groupings()`. Each issue line in fahuoku_ycl is sorted by its danhao prefix. The risk is in how the prefix is compared. A `like` or a case-folding comparison in SQLite would turn "xt…" or "hs…" into a return or a special issue. A cast would let a blob holding "HT…" match. Either would silently move quantities between the in, out and closing columns. The related summary work already insists that keys compare as the table compares them, binary and case-exact. The stock rule should follow the same "letters as stored" reading, and a test is the only thing that keeps it there.

I want a data-driven test rather than one fixed case, because the failure modes are exactly the odd values. The rows are:
- XS, the plain sale, counts as an issue and closes at 8.
- XT and TL are returns. They show -2 in, no out, and close at 8.
- HS and HT count nowhere, so the goods close at 10.
- Lower-case prefixes, a leading blank, a bare "H", an empty string, a null, an integer and QByteArray values all count as a plain issue.

The number is bound as a QVariant, so the null, the integer and the bytes reach the column with their own storage class. That is the point of those rows.

Each case builds two goods. One is kScrew, which has a card. The other is an uncoded item, 无码件, that has no code. Both get a February receipt of 10 and a March 5 issue of 2 at 8. The loop then runs every grouping for March. I read the result grouped by goods_name with `nullif(sum(...),0)`, so absent quantities print as the dash and the comparison stays exact. A supplier grouping puts the issue, which names no supplier, in a row of its own. Summing per name is what makes every grouping comparable with one expected string.

The second test is about the kcpdgl_bqfsmxb_w screen. The function `stock::periodMovements` refills kucunmingxiku_ycl_mx, and the earlier test only checks the table itself. What the user sees is DBGrid1, its footers and the print from Button1 into bb_bqfsmxb_w. The grid reads in pages, so I add 700 receipts on top of screwYear in one transaction. That gives March 705 rows, with 2107.00 in and 7.00 out. February has 1 row, with 0.00 in and 4.00 out. January 2023 is empty.

I then click Button2 through a sequence with odd and even counts of look-ups and an empty one in the middle. After each click I check four things:
- the row count;
- the 记录数 footer;
- the in and out footers;
- that every row's shdate lies inside the period.

If the screen alternates between two tables or keeps a stale page, that check is where it would show. For non-empty lists, the printed QRDBText1 count must equal the rows.

For the failure path I reuse the trick from periodListRefillsWholeOrNotAtAll and rename fhquantity, so the look-up for February fails. The last message must then be "数据库操作失败。". The screen must still show March in full, both on the grid and in the print. After the column is restored, a plain Button2 click must show February. This pins "whole or not at all" at the screen level and not just in the table.

Both slots have to be declared in the class. The production code may need adjusting if any of these cases fail: probably the prefix comparison and the screen's refresh after a look-up. That still needs a look once the tests run.